The window-fault tests are not dependable on a busy host. The check that window.png and last.png show the same picture ends the knight demonstration with a run limit. In the real-time pace that limit is host time, so on a loaded machine the run can end before the demonstration's 3D show has started. The test then passes or fails without ever reaching the moments it is meant to probe. The run should end at those moments of the program's own time. Separately, two tests repeat the same block that measures the window's opening, and that duplication should be folded into one shared piece.

Two tests measure the same thing today: ASignalBeforeTheDisplayEndsOrStallsWhileTheWindowOpens and ADisplayThatStallsWhileTheWindowOpens_HoldsNoLimit. Each runs pc-hello through an XProxy with kCaptures and asserts that the exit code is 0. It then takes the proxy's recorded requests, finds the first kCreateWindow, and adds 2 to get a request in the middle of the window's making. The block is copied word for word in both tests. I want it in one member of the fixture, `request_in_the_windows_making`, so the two tests and any later ones agree on what "the middle of the making" means.

A member function that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. I'll have the helper return 0 when the measuring run fails, and have each caller assert that the result is greater than 0. A real answer can never be 0, since it is an index plus 2, so 0 is free to mean failure. kCaptures is defined after the class today and the helper needs it, so the constant and its comment move above the fixture. One edge case stays as it was. If kCreateWindow never appears, std::find returns end and the result is the request count plus 2. The proxy then never acts, and the later EXPECT_TRUE(proxy.acted()) in the stall test still catches that.

The real problem is TheWindowsLastPictureIsTheCardsLastPresented_AsLastPngHasIt. It ends tolvar with limit=3100ms, 3370ms, 4030ms and 4710ms, chosen to land inside the 3D show between a new picture's start address and its present. Another test's comment already notes that in the real-time pace the limit is the host's time as well. On a loaded host, the program's own clock can lag well behind, so the limit can come before the show begins. The comparison of window.png and last.png then runs on an early frame and no longer tests the race it was written for.

One option is simply raising the limits, but that only moves the problem and loses the precise moments. A script end is better. As far as I understand the script's timing, `script.text=@<time> end` fires at a moment of the program's own time. That keeps the same four moments no matter how slow the host is, and the run still ends by the script with exit code 0. I'll keep the same four values, rename the loop variable from limit to at, and rewrite the comment so it says why a limit was the wrong tool. The captures stay capture.frames=every=1000. It is probably worth checking that a script end goes through the same path that writes window.png and last.png as a limit end does. The next test's expectations suggest it does.

There is nothing to change in behaviour elsewhere in the file. One long EXPECT_EQ of expected lines in the stall test gets rewrapped to fit the line width. A comment in the X11 fault-guard header also has an overlong line rewrapped, with no change in meaning.

After the change, each loop case should still require exit code 0 and that window.png and last.png decode to the same picture at every one of the four moments. The two display tests should fail at once, rather than later and more confusingly, if pc-hello cannot open its window through the proxy. The stall test should still see the two lines "the window did not answer: window.png was not written" and "run ended by the script: run limit reached".